Start-up and shutdown code reaches straight into the age calculator's controls, filling its name list and birth-date boxes and reading its name box directly. The stored-people restore and the name-box read should go through the age calculator itself, so its widgets stay its own business and the behaviour is unchanged.

Today LoadSettings, when s.peopleStored is set, gets Forms::AgeCalc() and does everything itself. It sets UserCount when s.userCount holds a value and adds each stored name to Combo1. It fills Text1 through Text5 from s.birth, then sets Combo1's text to s.lastUser. Shutdown reads Combo1.Text() directly. So the settings code depends on the layout of frmErgebnis's controls. I want the form to take the stored data in one call with the count as std::optional<int16_t>, the names, the last user and the five birth strings. It also gets a small accessor for the name text. Both go in the public section of the header, which then needs array, optional and vector.

The order has to stay as it is. The names are added first, then the five boxes are filled, and the last user is set last, so the combo text is not lost when items are added. Loading the birth fields through an array of the five TextBox pointers keeps index i matched to Text(i+1). A test should check that an empty userCount leaves UserCount alone, that the names land in order, that each birth entry reaches the right box, and that the shutdown value still equals the combo text. Combo1 and the text boxes are probably still used from other places, so I leave them where they are for now.